The full-matrix path solves one quartic per layer and per angle sample, so the quartic solver sits in a hot loop. Today it pays for the library's scaled complex modulus, root and power (with their hypot calls) and for complex divisions at every step. The vectorised full-matrix kernel also has to reproduce the start values and the Newton polishing exactly, and it cannot do that while they are locked inside the one solver routine. The solver should get cheaper per call and expose its start values apart from the polish, with the roots unchanged to rounding.

SolveQuartic currently does everything in one body. It normalises by a, depresses the quartic with the shift of -b1/4, and decides on the biquadratic case by comparing |beta| against a scale made from ComplexAbs of alpha, gamma, b1, c1 and d1. It then builds start values through either biquadraticStart or Ferrari's resolvent, using PrincipalSqrt and RealPower. Last, it polishes each root with Newton on the monic polynomial and sorts them. Every ComplexAbs, PrincipalSqrt and RealPower goes through the library's overflow-safe routines, which means a hypot each time. Some of the arithmetic is also complex division: P / (3U), beta / W repeated inside the loop, and px / dp in every Newton step. One quartic per angle sample per layer makes all of that add up.

The second need is structural. The vectorised kernel has to repeat the Newton steps and the sort operation for operation, so it needs the same start values and the same monic coefficients. I'll split the routine. QuarticStartValues returns false on a zero leading coefficient, fills NaN into both roots and monic, and otherwise writes b1, c1, d1 and e1 into a monic array alongside the start roots. SolveQuartic calls it and keeps the polish and sort, with eps, two, three and four declared where they are now used. The comment there should point at the kernel so the two stay in step. On the kernel side, the stack probably gains a tensor class per entry and storage for the general quartic's constants, and LayerModes is split so that a known class can be passed in. Those parts still need their own look.

For the cheap math I'll add small helpers in quartic_detail that only take the fast path for floating-point T, using if constexpr. Other number types keep the exact library calls. ScaleAbs takes sqrt(re²+im²) whenever that square lies between numeric_limits min and max, and falls back to ComplexAbs otherwise. That is enough for the scale estimates and thresholds, which only need magnitudes. RootOf uses the half-angle form t = sqrt((|z|+|x|)/2). For x > 0 it returns (t, y/2t). Otherwise it returns (|y|/2t, ±t), with the sign taken from y. A radicand on the negative real axis goes to PrincipalSqrt, so its branch rule for a signed zero imaginary part is kept exactly. PowerOf computes log|z| as log(n2)/2 plus atan2 and polar, but sends the positive real axis back to RealPower, which likely handles it exactly. All three fall back to the library whenever n2 would overflow or underflow. That covers zero, denormal and huge inputs, and NaN as well, since every comparison with NaN is false.

I could have written a scaled hypot of my own, but the range check is cheaper and covers almost every practical input. Divisions become multiplication by Reciprocal. The 2β/W term is hoisted out of the four-root loop as betaW, and P/(3U) and px/dp are rewritten the same way. That changes the last bit in some cases but not the meaning. The cost is that the results agree with the old ones only to rounding, not bit for bit, and biquadratic threshold decisions right at the edge could in principle flip.

The edge cases to watch follow from that. A zero or denormal radicand must keep the old root. A negative real radicand must keep PrincipalSqrt's sign convention. R on the positive real axis must give an exact real cube root. A zero W must still fall back to biquadraticStart. a = 0 must still give NaN in both outputs and return false.

Tests should compare the new helpers against PrincipalSqrt, RealPower and ComplexAbs across all quadrants, the axes, and very large and very small magnitudes. They should check that SolveQuartic's roots, for random and for degenerate quartics (double pairs, biquadratics, zero β), match the previous results to a few ulps after polishing. They should check that QuarticStartValues' monic output equals b/a through e/a. And they should confirm that the kernel reproduces SolveQuartic exactly on the same inputs.